When a carver checks a candidate file at some offset in a large volume, the check reads a full large window from the source, even if the file turns out to be only a few kilobytes. Across many candidates, this adds a lot of I/O and copying. It is worst when the bytes are already in memory, because then they get copied for no reason. What I want is for a small file at the start of a large source to cost reads of roughly its own size. Bytes the source already holds in memory should not be copied at all. The verdict and the implied length must not change.

Right now the Reader's fill sizes its window to the smaller of kWindow and the source size, and reads as much of it as the source has left past the offset whenever it refills. A small JPEG sitting in front of a megabyte of noise therefore pulls in a whole window. A source backed by memory still has its bytes copied into the buffer. The fix on the reading side is twofold. First, fill takes the number of bytes the caller actually needs. Second, it asks the source for a view of bytes it already holds before it copies anything. If that view covers what is needed, the window simply points into it. Otherwise the read starts small and doubles up to kWindow, so a short file stays cheap and a long one quickly reaches full-size reads. MemorySource, the range and extent sources, and BlockCache all need to answer the held-bytes query. BlockCache can also serve a read that spans both of its held blocks.

In the test file this change only adds coverage. I give it a counting source that tallies the bytes copied out through Read and can optionally expose its vector through Held. I add one case that appends 1 << 20 bytes of noise after each of photo.jpg, picture.gif, archive.zip and document.pdf, and checks each file with the source in both modes. The state must come out kIntact and implied_length must equal the sample's length either way. In held mode the count must be zero, which pins down that nothing is copied. In read mode the count must be at most the length plus 8192. That slack leaves room for the starting read size and for overshoot from the doubling, without tying the test to exact read sizes. The new test needs algorithm and cstring included.

The counting source has to clamp at the end of its bytes, and Held has to return an empty span past the end. Otherwise the reader could take an out-of-range view as valid data.